The formula evaluator keeps its working state in process-wide globals: parameter and state values, the failure flag and message, the meaning of Y, the list of used names, the call-depth counter and the random generator. Because of this, two pictures cannot be computed at once, for example areas rendered in the background while another window evaluates. Evaluation should be able to run on several threads at the same time without threads disturbing each other.

Today ParamValues, StateValues, YIsArgument, UsedParamNames, EvalFailed, EvalMessage and the internal callDepth are plain globals. The random engine returned by generator() is a function-local static. Any two threads evaluating formulas would race on all of them. One thread's parameter assignment would leak into another's results, a failure flag could be set or cleared under someone else, and the nesting guard that uses callDepth and CallDepthMessage would count calls from both threads together. A lock around evaluation would serialize exactly the work I want to parallelize. Passing an explicit context through every evaluator call would touch far more code. So I make this per-evaluation state thread_local, in the definitions here and in the extern declarations of the header.

The shared tables stay global: AuxFormulas, CurveNames, PersonalParams, and the display width and decimals. The header comment should say they are only read while workers run. A worker starts with default values, and EvalMessage starts with its initial text in each thread. Whoever launches a worker therefore has to copy the parameters and the other needed values into it; that caller code still needs a look. The generator becomes thread_local too. Two threads starting at nearly the same time could get the same clock seed, so I also mix a hash of the thread id into the seed. A test should evaluate with different parameter values on two threads at once and check that each gets its own results, failure state and depth limit.